The symbols window opened by "/symbols" takes a "--scale" option, but nothing checks that the window really comes out at the right size. At a 96 DPI screen the window should be 600 × 471 by default and at a scale of 99. It should grow with larger scales, for example to 900 × 706 at 160. We want this pinned down so a regression in window sizing is caught. The suite of symbols tests must also stay reliable. A test that closes its window must not leave that window around to be mistaken for a running instance by the next test that starts the program.

The fixture's TearDown resets `window_` and then kills the editor. It assumes that resetting the window removes it from the display at once, but the X window only goes away after Qt has processed and sent the destruction. A test that starts the program right after TearDown could look for a running instance, find the stale "符号大全" window of class "tovirinput-deployer", and act as a second start instead of opening its own window. So after the reset I pump events with ProcessEventsUntil until `platform::FindTopLevelWindows` for that title and class comes back empty. Only then do I kill the editor.

For the size check I add a SymbolsInstanceTest case that runs the deployer as a BackgroundProcess with each set of arguments: plain "/symbols", "--scale 160" and "--scale 99". It skips when Xvfb is unavailable. The program may create a hidden first window, so I filter the found windows with `IsWindowShown` and wait for exactly one shown window. I measure it from outside the program, through a separate X connection. That needs a new `Size` on OtherXClient, which reads XGetWindowAttributes and returns 0 × 0 when the read fails.

Width must match exactly. Height gets a tolerance of one pixel, because 471 × 1.5 is 706.5, and rounding may fall either way. The "99" case shows that a scale of 99 still produces the same size as no option at all. Between cases I kill the program and wait until no shown window remains, so the next iteration cannot count a leftover window. A SCOPED_TRACE naming the last argument tells the three cases apart in failures. ScopedTestEnv is renewed per case so each run starts from a fresh environment.